Every filter benchmark file carries its own copy of the same timing loop. Each copy sets up a recording host and a progress range, builds a 4000 × 3000 photo picture, commits the base, runs the method in a loop and reports Mpixels per second. The copies are starting to drift apart, for example where one also prepares and guards the overlay buffer. I want one shared routine that all of these benchmarks use, so they time filters the same way and a fix reaches all of them at once.

In this file, runFilter builds a core::RecordingHost, scopes it, sets the progress range to 0..2·kHeight, and makes the Photo picture with bench_picture::makePicture. It then commits the base once. Each iteration resets host.pos, calls the method, keeps image.pixels[0] alive and clobbers memory. At the end it computes the Mpixels counter from kMegapixels. The sibling benchmark files have the same body. The tone/overlay one also calls CopyPixelsToOver and keeps overPixels[0] alive. The mosaic one captures a radius from state.range(0). I'll move the body into a helper that takes the state, the dimensions, the picture kind and a single-argument method, plus an optional overlay mode for the variant that needs it. A macro or a template would also work, but a plain function taking std::function matches how runFilter already receives the method. The mosaic file can adapt by wrapping its call in a lambda.

Here runFilter becomes a single forwarding call. kMegapixels and the RecordingHost include go away, and the header include changes to the new one. kWidth, kHeight, kStart and kEnd stay, since the benchmark calls still use them. The helper must keep the progress range tied to the height it is given, and must keep the counter's name and rate kind. Otherwise results stop matching earlier runs. A quick check is that the benchmarks still register and report an Mpixels rate.